When saving a bank record fails for any reason other than a database error, the bank window only shows a plain "could not be saved" warning, and the cause is neither classified nor kept. Every save failure should be reported the same way a database failure already is, whatever was thrown, and the typed values should stay in place.

Today cmdOKClick in TfrmCwbank has two handlers. For db::Error it restores the cursor and passes SaveResultOf(std::current_exception(), "SaveBank") to ShowSaveFailure with the fallback text. For std::exception it restores the cursor and calls ui::showWarning with the same text. Both then focus edtGlcode and return false. So a non-database failure never goes through the shared classification, and anything that is not a std::exception is not caught here at all. The other detail windows (tax code, GL trans type, GL code, GST submission) are being changed the same way, so the bank window should follow.

I plan to merge the two handlers into one catch (...). It still restores the override cursor first, then calls the ShowSaveFailure overload that takes the exception_ptr and the operation name and classifies the failure itself. I keep the edtGlcode focus and the false return. A test should check three things. A db::Error still reports as before. A std::exception now goes through the same report. A non-std throw is caught, and in every case the cursor is restored.